The Line Statistics window only shows one serial line. A station can run several lines, and each keeps its own meters and counts, but the window shows just the single health the main window passes in. Users cannot see per-meter or whole-line counts for the other lines. The window should show every line, each one labelled, and its Reset should clear them all.

Today LineStatisticsWindow holds a single LineHealth, the one from m_station->health(). Its LineStatisticsModel takes one LineStatistics and builds rows for the meters in ascending address order, followed by a "Whole line" row. The summary label formats that single line's counts, treating bytesAwaitingReply as not garbage, and reset() clears only that health. I pass the Station in place of the health. The model gets a list of named lines, each pointing at its statistics. For each line it lists the meter rows, then the whole-line row. When there is more than one line, that row's caption becomes "Line N: Whole line" and each summary block starts with the line name. With a single line the captions and text stay as they are today, so existing single-line tests keep passing. A meter address can repeat across lines, which is acceptable because the line row after each group says which line the meters belong to.

MainWindow has to construct the window from *m_station, and reset() has to loop over every line. In the three-line station test I check that the captions are, in order, 1, 2, Line 1: Whole line, 1, 3, Line 2: Whole line, 5, 6, Line 3: Whole line. I also check that the summary contains a line starting "Line 3: Bytes received: 0 ", which pins down both the naming and the joining of the blocks with newlines.